The client-script parser mishandles window.open calls when more code follows the call on the same line, or when an argument holds a comma inside a string or a nested call. Trailing code such as "; }" or "else window.open(...)" gets read as extra arguments, and comma-containing arguments are split apart. As a result, links, targets and query parameters are recorded wrongly. Each call should be parsed up to its own closing parenthesis, with commas split only at real argument boundaries.

Today CallArguments takes the whole rest of the line, trims it, drops one trailing ";" and strips an outer "(" and ")". ParseOpen then splits the result with a plain Split on ",". So "window.open(\"help.asp\", \"help\"); }" keeps the " }" and the inner ")" stays on the target, and "'w,1'" or "f(1, 2)" get cut at commas that sit inside them. Splitting at every ";" would not be enough, because a second call after "else" and commas inside quotes would still break. What I want is a scan that tracks quote state and parenthesis depth and stops at the ")" that closes the call's "(", or at the first ";" at depth zero for VBScript-style calls without parentheses. A ")" at depth zero belongs to something outside the call and ends the list there. The call pattern already consumes the "(", so I put it back in front of the line before scanning. That way the scan sees a parenthesised list.

Splitting the arguments needs the same quote and depth awareness so that only top-level commas separate them. The tests should pin several cases: a call inside a function body followed by "}", two calls joined by "else" on one line each yielding its own entry, and a location built from a nested call with commas alongside a quoted target that contains a comma. The existing JScript and VBScript cases, plus the non-window opens, should keep passing.